Clicking the window's close button or pressing Alt+F4 should ask the game's own quit question, the same one Esc asks. It should do nothing while a modal box is up. A logout should still close the program at once. Also, when a modal box opens while a mouse button is held on a control underneath, that control's hold should end instead of waiting for a release that goes to the box.

Right now the Stage has no path for a close request. The host can only close the window or let it go, so the game never gets to ask. I want a Stage::requestClose that does nothing when ending_ is set, when a modal form is up, or when no onCloseRequest is set. Otherwise it runs the handler through dispatch, so it gets the same settle and timing as any other event. The game sets onCloseRequest to AskToQuit. The host refuses the close event and posts the request to the event loop, so the question's nested loop never runs inside the refused close. Logout goes through the host's session handling instead of the question.

The quit question is itself a modal box, which exposes a second gap. A control pressed beneath it never sees its release, because the release now reaches the box. So the Stage tracks pressed_. Control::mouseDown sets it and mouseUp clears it. In raise, a modal form other than the pressed control's own takes the press with std::exchange and calls losePress. That feeds onPressLost through to the control arrays. Tests should check three things: close is ignored under a modal, close asks the question otherwise, and a held control gets onPressLost exactly once when a modal opens over it, but not when the modal is its own form.